When a server finishes every job before its first poll, the checks that need to watch a running job currently count as skipped, and the whole run fails. The run should instead say those checks saw nothing and still let the server conform on everything it did show.

Right now, when a check cannot watch a job because every job ended before it could be polled, the only status it can report besides pass or fail is Skip. A skipped required check fails the run. In a full run, `unmetNeed` also treats anything that is not Pass as blocking, so checks that depend on the watching checks would be skipped too. That is wrong: nothing was judged, so nothing should fail. I am adding an Unseen status rather than bending Skip, because Skip still has to mean "not run because a need failed or was skipped", and that meaning must keep failing the run.

In `unmetNeed`, Unseen is handled like Pass, so dependent checks still run. The failure message's branch between "failed" and "was skipped" stays correct, because Unseen never reaches it. `summarize` gets a case for the new enumerator and counts it in the new Summary fields. Beyond that, `statusWord`, `statusJson` and the `counts` text need the new status, and so does the verdict line, which should list the unseen checks. A test should run a full run against an instant-jobs fake. It should pin that job.pending, job.progress and job.abort come out Unseen, that every other check passes, and that `conforms()` holds.